When a mesh list is built from a level or has a mesh replaced, its page keeps only the converted 16-bit pixels and loses the pixels as the level file held them. A later save then cannot restore unchanged texels exactly. Mesh lists should carry the file pixels along with their page, as sprites and other objects do.

Today SetMeshesFromLevel collects the level's mesh fragments and calls BuildFromFragments with no file planes. The packed page therefore carries only the 16-bit pixels, and the file form of each texel is dropped. ReplaceMesh builds a fresh object and takes its textures, pixels, width, height and bitsPerPixel, but nothing of the file pixels. So anything the level's pages knew about their original texels is gone once meshes pass through this list. The object graphics now keep a filePixels plane, and BuildFromFragments accepts an optional map from source page to file plane. What remains is for the mesh list to supply that map and to keep the result.

The fix takes level.FilePlanes() into a local and passes its address. The local has to outlive the build call, since the map is only borrowed. The sprite list does the same, and this keeps the two paths consistent. In ReplaceMesh I move built.filePixels next to pixels, so the plane stays the same size as the new page and never keeps the old one. A page that never came from the file probably has no plane, and the build should leave filePixels empty for it rather than filling it with junk. A test should build a mesh list from a loaded level and check that filePixels is width × height and matches the file texels at the packed spots. It should also check that ReplaceMesh swaps the plane along with the pixels.